The alias `JsonObject` is misleading. It names `nlohmann::ordered_json`, so it holds any JSON value: array, string, number, boolean or null. Code checks `is_object()` on it, and tests pass arrays through it. The name should say what the type really holds, so that readers do not assume object-ness is guaranteed.

Today `JsonObject` is an alias for `nlohmann::ordered_json`. That type can hold any JSON value, not only objects, and callers treat it that way. `parse_json` returns it for any top-level value. `collect_output_columns` gets an array in tests and rejects it with "output_columns must be an object of string to string". `unknown_parameters` and `decode_key` guard with `is_object()`. So the name promises a check the type never makes. I'm renaming it to `JsonValue` and adding a comment saying it is any JSON value and that objects keep their keys in file order. The `parameters` object is one such value.

I'm not adding a separate object type, because nothing enforces object-ness at the type level and callers already check at runtime. Every use has to move with the rename: the `build_operation` declaration and its documented signature, `RunConfig::parameters`, `parse_json`, `collect_output_columns`, the fuzzers and the tests. Behaviour does not change, so tests only need to compile against the new name.